When the order form mails an order and the mail server offers no encryption, the order should not be sent over a plain connection unless the settings explicitly allow it. Instead the user should see in the form's log that STARTTLS was unavailable, followed by the usual "not sent" warning, and the order should stay unsent.

The order form in trxord mails the order through the configured SMTP account when Command3 is clicked. The second transmission form's tests already cover the successful path, with the PDF mailed and the header marked. What is probably missing is a check on what the server offers: if STARTTLS is not available, the client likely carries on in clear and delivers the order anyway. I want the sending code to treat a missing STARTTLS as a failure whenever the plaintext setting (posta/smtp_in_chiaro) is 0. It should log the reason and then end with the same "ATTENZIONE.... L'ORDINE NON E' STATO INVIATO " line used for other failures, so the user sees one consistent message.

The test sets that setting to 0 explicitly rather than relying on a default. It pins four things. The second-to-last log line mentions STARTTLS. The last line is exactly the not-sent warning. The test server receives no message within 300 ms. The order for 2026/7 keeps state "I", meaning a refusal must not mark it as transmitted.